The grid has no upper bound on its size. Filling it from a database view with billions of rows, or setting rows or columns to a huge number, tries to allocate every cell and can use all the memory. Growing past a sane cell count should raise a clear out-of-memory runtime error (number 7). The grid should keep its existing rows, columns and contents.

Today setRows only rejects values below 1, then resizes cells_ to rows × cols_. setCols does the same check and builds a fresh vector of rows_ × cols. There is no ceiling at all, so a huge row count from a runaway fill goes straight into a vector allocation. I want one cap on the product of rows and columns, checked before anything is touched, so a throw leaves rows_, cols_ and cells_ as they were. I multiply in qint64 so the int × int product cannot overflow and slip past the check. The cap belongs on the class, where tests and callers can read it. A static helper keeps setRows and setCols consistent. The error uses a new OutOfMemory code of 7 next to the other err constants.

The Recordset side gets its own limits on bytes held and step time, so the grid cap is a second guard, not the only one. A test should set a small grid and put text in one cell. It should then try rows just past the cap divided by the column count, and columns past the cap divided by the current row count. For each attempt it should check error 7 and that the size and text are unchanged. Then it should confirm that growing exactly to the limit works.